The comment in showTableModel on font-change handling names only the test that guards the table's height, not the tests that guard its column widths. Someone editing this code cannot tell which tests protect the columns. The comment should name those too.

In showTableModel, the view, its horizontal header and its vertical header each get an onFontChange callback. The comment above explains why: the Font menu's font reaches a styled table before or after its headers, and whichever of the three takes it last measures them all, including the columns and the least height. The "Kept:" note cites only tst_layout sizesFollowTheFont and the 212 px height at 10 pt. The column part of that claim has its own guards, sameWindowWhateverTheDesktopFont and pagesScrollByTheirOwnNeed, and a reader would not know to run them.

I'll end the existing line with a semicolon and add a short continuation line naming those two tests. I'll keep it to a comment rather than restructuring the code. The TwoLineHeader header comment also mentions the font change in showTableModel, so I'm tidying its punctuation and line wrapping at the same time. Its unused QEvent include probably goes too. Behaviour doesn't change, so no new test is needed. The named tests should just keep passing.